When the sweep writes almost none of the rows, as with a tight cluster plus one point extremely far away, the certified path tries to fill the whole hull instead of recomputing. That is slow, and it gives a different triangulation than such input has always produced. Such calls should recompute again. Separately, hole filling is quadratic on long pockets and should be made faster.

Right now Repair::fillUncovered fills any uncovered region, however little of the triangulation the sweep produced. With a 1e-10 cluster and a point at 1e300, the sweep's doubles give nearly no usable rows. So the fill triangulates the entire hull a second way, and each in-circle test involving the far point runs exact, which is slow. The recomputation is cheaper there, and it is what these calls used to return. I'll have fillUncovered return false when count_ is below expected_ - expected_/4, meaning fewer than three quarters of the rows, so that the recomputation takes over. I prefer that to speeding up the full-hull fill, because filling is meant for pockets next to mostly present rows.

In fillRegion, corners are inserted in the order the rows name them, without a hint, so each point location walks across the region, which is quadratic on long pockets. I'll dedupe the corners, Hilbert-sort them with the median policy so the result stays deterministic, and pass the previous vertex's face as the hint. The test should pin down the Recomputed path and exact Delaunay rows for the far-point case.